Dependency names collected from nodes go straight to pip, even when they could never be Python module names. Something like "-rreqs.txt", ".", or "a/b" gets treated by pip as an option, a local path, or a requirements file instead of a package. Names that cannot be imported should never reach pip or the module probe. They should be reported as a failed install with the usual messages, and real dotted names, including non-ASCII ones, should keep working.

Today install_missing_packages takes every non-stdlib name in the DependencySet and does two things with it. It passes the name to findable_modules as a probe argument, and it falls back to is_installed and install, which run pip. Each name already goes in as a single argument, so there is no shell involved. But pip itself reads a leading dash as an option, "." as the current directory, and a slash as a path. The fix I want is a check on the name's form before it goes anywhere. I'd rather check form than escape or prefix arguments, because anything that isn't a dotted run of identifiers can never be imported anyway. The rule is: each segment starts with a letter, an underscore, or a byte at or above 0x80, and digits are allowed after the first character. There must be no empty segment, so a leading dot, a trailing dot, or two dots in a row are all rejected. Treating high bytes as identifier characters keeps UTF-8 names like "kelvo_été" allowed without decoding them.

Rejected names have to be removed from the list given to findable_modules, and also skipped in the main loop. In the loop they get the normal "Installing missing package" line on stdout and "Failed to install" on stderr, so callers see the same failure they already handle. The stdlib check still runs first. The tests should cover each bad form: a space or semicolon, ".", "..x", "-rreqs.txt", "a/b", "x.", "1abc", and "a..b". For each one, neither a pip call nor a probe should be recorded, and exactly those two log lines should appear. The existing tests that used the odd name need a valid dotted name or a non-ASCII one instead, with the probe order updated to match.